ICC profiles that the program builds itself, such as the built-in sRGB and Adobe RGB profiles and the profile made from a HEIF/AVIF colour code point, come out with different bytes on every run. lcms stamps the current time into the profile header, so the same image loaded a second later yields a different profile, and any output carrying that profile is not reproducible. Profiles built from the same inputs should give identical bytes in every run, so outputs can be compared and cached reliably.

Today the static SaveProfile helper serialises a cmsHPROFILE with cmsSaveProfileToMem, first to get the length and then into a vector, and closes the profile. The HEIF code that turns an nclx colour box into a profile repeats the same save-and-close steps inline. In both paths the header keeps whatever creation date lcms wrote when the profile was made, which is bytes 24 to 35, six big-endian 16-bit fields. That date is the only varying part, so two profiles built a second apart differ.

I'll make the helper public as IEProfileBytes, taking a void* so a new icc_bytes.h header doesn't have to pull in lcms2.h, and have the HEIF code call it instead of its own copy. After saving, it overwrites the date with a fixed 2000-01-01 00:00:00, but only when the buffer is at least 128 bytes, the header size, so an empty result from a failed save stays empty. Patching the bytes after saving seems simpler than changing the date on the in-memory profile before the save. It is sound because the profile ID is left at zero and not computed, so no checksum covers these bytes. If lcms ever begins filling in the ID, this would need another look. The helper still closes the profile it is given, so callers must not close it again.

The test should load the same AVIF twice, more than a second apart so the clock really moves on, and check that the embedded profile bytes are identical. I'll do that for one of the code-point cases, sleeping 1100 ms between the loads.